Statements a caller writes are logged with their quoted literals hidden, but plain numbers are shown as written. A password given as a bare number, for example `SET @pw = 912345678901` or `IDENTIFIED BY 812345678901`, therefore ends up in logs and in server error text quoted back. Caller statements, and the statement text quoted inside their errors, should hide numbers too. Line and row numbers, and the operator's own statements, should stay readable.

Today `AddLiteralSpans` counts only quoted strings, unclosed quotes and hex or bit words (`IsNumberLiteral`) as literals. `MaskSqlLiterals` and `MaskSqlErrorText` with `all_literals` therefore leave decimal numbers in place. For a caller's statement that is not enough, because a user variable can carry a password as a plain number. Rather than write a second scanner, I want to pass `AddLiteralSpans` a mode through `SecretSpans`: hex and bit only for the operator's own `MaskSqlPasswords` path, or every word starting with a digit for callers. The tokenizer splits "1.5e-3" into "1" "." "5e" "-" "3", so the parts that start with a digit get hidden one by one and the point and sign stay. The exception is an exponent right after a point, as in "1.e5", where the word begins with 'e'. I track where the last digit word ended and hide such a word only when it directly follows that point. A digit inside a word, as in t1 or col_2, hides nothing. A bare name that starts with a digit, such as 2t, is hidden as well, which is an accepted cost; backtick names are untouched.

For error text, numbers are masked only in the quoted-back statement piece. A "line 2", "row 2" or a precision the server writes unquoted stays, and so do the error's number and SQLSTATE. Tests should cover exponents, signs, names, comments and executable comments, numbers cut off inside a quote, and show that `MaskSqlPasswords` still keeps 123. The base64 decode failure path should probably stop echoing the text entirely.